The benchmark's generated text-heavy PDF never has a word broken across a line end, so the hyphen-joining part of text conversion (deciding whether "extrac-" + "tion" is one word, and whether "low-" + "level" keeps its hyphen) costs nothing in any measurement. I want an option, `--hyphenated`, that makes the generated book's lines often end in a broken word. Some breaks should be ordinary words split by a typesetter, and some should be real compounds split at their own hyphen. Compounds should also appear whole inside lines, so the cost of that work shows up in time and memory figures.

Today `makeTextHeavyPdf` fills each line of both columns from `vocabulary` until it reaches 52 characters, trims it, and emits it as a run. A bool `pictures` adds a photograph per page. Nothing ever ends a line in a hyphen. The conversion side now reads the document's hyphenated words as a separate pass that the page reading can wait on, so a benchmark without broken words probably understates its cost. Adding a second bool next to `pictures` would give a call with two bare booleans that are easy to swap. So I'm replacing the parameter with a small `pdfExtras` value carrying `pictures` and `hyphenated`. Its declaration in the shared bench header already exists, and the worker bench already keeps a `bench::pdfExtras` in place of the bool.

For the breaks I'm adding two tables. `kLongWords` holds words a typesetter would split, and `kCompounds` holds words with a hyphen of their own. A helper, `breakAtLineEnd`, appends the first part to the line and returns the rest, with a trailing space, to start the next line. Half the time it splits a compound right after its hyphen. Otherwise it cuts a long word at 3 plus `bounded(size - 5)` and adds a hyphen. The shortest long word has eight letters, so the bound stays positive, and both pieces keep at least three letters. This mix matters: a reader must rejoin "extrac-tion" without the hyphen but keep "low-level" hyphenated. While filling lines, roughly one word in 40 is a whole compound, so the document-wide word list has something to learn from.

Edge cases. A breaking line stops filling at 44 instead of 52, leaving room for the appended fragment so the line doesn't run long. About one line in three breaks, and only while `y > 80`. The loop runs while `y > 60` and steps down by at most 16, so a breaking line is always followed by another line in the same column that receives the carried rest. `carried` lives inside the column loop, so nothing leaks across columns or pages, and the column's last line never breaks.

A test should check that every line ending in a hyphen is followed by a line starting with the rest of a known word or compound. It should also check that no column's final line ends in a hyphen, that `pictures` alone still yields the old picture-per-page book, and that the line lengths stay reasonable.